The boilerplate-line tests spell their Chinese inputs as runs of \u escapes, like the editor credit, the "share to" notice, the pager line, the long sentence about reposting and the ideograph length case. Nobody can read these cases without decoding them by hand. That makes the tests hard to review, and it is easy to get a case wrong without noticing. I want the Chinese text written as readable characters, the same as in the neighbouring byline, title and JSON-LD tests. Every case must keep exactly the same code points, so what the tests check does not change.

Right now each Chinese case in the DomBoilerplateTest cases is a string of \u escapes. That includes the full-width colon in the editor credit and in "share to", the 上一页/下一页 pager line, and a long sentence split across four adjacent literals. PhrasesProseUsesTooMarkLinesUpTo90UnitsNoticesUpTo200 does the same: it builds 转载 plus 28 copies of one ideograph, also escaped. The tests work, but only the English comments say what the lines mean. I am making the same conversion in the byline, page-title and JSON-LD tests so all of them follow one rule.

The rule I'm using is to write CJK ideographs and full-width punctuation as literals, and leave the Latin-range symbols escaped. So the », the middle dot and the em dash in the other files keep their \u escapes, probably because they look too much like ASCII characters to tell apart by eye. In this file that means \u00a9 in the copyright line stays as it is. I keep the short English comments such as "editor credit" and "share to", since a non-reader still gets something from them. The long sentence stays split into four adjacent literals. The concatenation gives the same string, so its length and the false expectation do not change.

The main risk is encoding. Each literal has to compile to the same UTF-16 units as before, so the source must be saved as UTF-8 and every compiler in the build must read it as UTF-8. I still need to check the build flags for that, for example whether MSVC gets a UTF-8 source option. No new test is needed. The existing cases pin the behaviour, and they should all pass unchanged: the ideograph case still totals 90 units and fails at 91 with the extra "x". If the suite's results differ at all, the encoding is wrong.